In precise mode, every file is costed on its own. A call to a function defined in another file of the same run is counted as O(1), with the note "(not defined in this file) counted as O(1)". A loop in one file that calls a linear helper from another file therefore reports too low a complexity. I want each file's precise analysis to hand its functions' findings to the run as a whole, so that calls across files can be resolved against the program. The existing per-file reports and the non-precise mode should stay as they are.

Right now PreciseFileAnalysis knows only its config, its arena and an optional chunk pool. In derive() it builds one CostFunction per function and passes them to derive_costs. In finish() it writes each function's report through write_report, which hands the report to keep_report and returns how many functions were lost. Nothing leaves the file except the FileReport, so what the cost model learns about calls to outside functions is thrown away once the file is done. The evaluator has started recording those outer calls, with their argument values and the loop multiplier around them, into a per-function summary. This file has to supply that summary slot and then deliver the summaries to the run.

The run is being given a program store and holds file reports back from the sink until the program is resolved. I will pass that store and the file's item number into the constructor. Both are defaulted to nullptr and 0 in the factory's declaration, so every other caller keeps working unchanged. When a store is present, derive() allocates one FunctionSummary per function from the file arena and puts a pointer to each into its CostFunction. It also passes the arena to derive_costs as the place where summary records are kept, because the header now says the keep arena must be given whenever summaries are asked for. Without a store the summary pointers stay null and behaviour is as before. I use allocate rather than reserve for the summaries because they must outlive derive(), while the costs array is only scratch. That distinction is probably right, but I should confirm what reserve means in Arena.

Each summary also needs to point at the function's kept report and file path, so that resolution can later correct the right entry. keep_report does not return the report it kept, and it may decline to keep one at all. Rather than change its signature and every caller, I will let write_report take an optional out-parameter. It compares file->function_count before and after the call and, if the count grew, takes the last entry. If report_of returns null, or keep_report drops the function, the summary's report stays null, and the resolution side must tolerate that. Those report pointers stay valid because the run holds the FileReports instead of sending them to the sink straight away.

After the loop, finish() calls program_->adopt with the item number, the summaries and the count. If adopt fails, one more function is counted as lost, which fits the existing convention of reporting memory trouble through the lost count. One risk is lifetime. The summaries and their records live in this file's arena, which is released at the end of the file, and their texts live as long as the tree. So adopt probably has to copy everything it keeps. I need to check that in the program store before relying on it.

The destructor and the release of functions_ stay as they are. The summaries need no teardown beyond the arena. If count_ is zero, derive() returns early before any summaries are allocated, so summaries_ stays null and adopt is never called for that file. That seems acceptable, but the store should not expect an adopt call for every item.

Tests should check the following. A precise run over two files, where one loops over calls to a linear function defined in the other, reports the combined complexity rather than O(1). A function that keep_report drops leaves a null report in its summary without crashing. A failing adopt adds exactly one to the lost count. Analysis without a program store produces the same reports as before.